The quick filter that rules out names before they are looked up in the tag set does not perform well for large inputs. It keeps one bit per tag and sizes itself at about 16 bits per tag, rounded up to a power of two. With around a hundred thousand types it gets large enough to compete for cache with the emission's own data, and it still lets through a noticeable share of names that are not tags. I want a filter that is smaller per tag, rejects more non-tags, and costs at most one cache miss per query. It must never reject a real tag.

Today the constructor starts `tagBits_` at 2^19 bits and doubles it until it holds at least 16 bits per tag. `mayBeTag` masks `std::hash` of the name down to that size and tests a single bit. With one bit per key, the false-hit rate is roughly the fraction of bits that are set. The power-of-two rounding can also nearly double the size beyond what is needed. For a hundred thousand types the table grows past what I want sitting beside the emission's working set.

I'll keep the single-word access, so each query still touches one cache line. Within that word I'll set three bits per tag instead of one, which makes it a blocked Bloom filter. A classic Bloom filter would spread its k bits across the whole table and cost up to k misses. That would undo the reason for having a filter in front of the set. Blocking keeps the cost at one miss. At 12 bits per tag this gives about 1 in 60 false hits, and the table is smaller than today's.

Both building and querying must use exactly the same computation, so I'll put it in one helper, `tagBitsOf`, that returns a word index and a mask. `std::hash` output may be poorly mixed, so I'll first multiply it by the 64-bit golden-ratio constant. The low 18 bits then give three 6-bit positions. The high 32 bits choose the word by multiply-shift, so the table size no longer has to be a power of two. The result is always below `tagBits_.size()`. The floor is 2^13 words, the same 64 KiB as before, so the table is never empty even with no tags. The size is otherwise (12·tags + 63)/64 words, which needs `std::max` and therefore `<algorithm>`. Two or three positions can coincide. That only weakens the filter for that name and does not affect correctness, because the query checks that every bit in the mask is set.

The header needs the small `TagBits` struct and the `tagBitsOf` declaration, and the comment on `tagBits_` should be updated. A test should confirm there are no false negatives, meaning every tag from `definitions_.tagOwners()` passes `mayBeTag`. It should check that most random non-tag names are rejected. It should also cover an environment with no definitions and one large enough to go past the minimum size.